When a window's close or the end of the run is asked while a modal dialog is still being made, for example from the dialog's creation handler or by user actions that arrive while its window is built, it is carried out at once, underneath the dialog and the code that opens it. The same request made while the dialog runs waits until the opener has returned. Requests made during making should wait in the same way. Code that opens a dialog should never see its window closed or the run ended before it gets control back.

In xvt_dlg_create_res the dialog joins c.modalStack only after Created(w) has returned, FocusFirstInput has run, and the modeless and already-gone checks have passed. Right before the run loop starts, the dialog is pushed. The deferral of closes and of the end of the run probably keys on modalStack being non-empty. So anything asked during E_CREATE finds an empty stack and goes through immediately, and xvtp_close or xvtp_request_quit reports it as done rather than queued.

The smallest fix is to push a WD_MODAL dialog before Created(w), so it counts as running from the start of its making. I could add a separate "being made" flag and teach every deferral check about it. But modalStack is already what those checks consult, and it keeps one notion of "a modal dialog is in progress". The cost is that every exit must now leave the stack: creation fails, the dialog is modeless, or the window is destroyed during making. A shared leave lambda used on those early returns and after the run loop covers this. The struct comment on modalStack needs to say it now includes dialogs being made.

Other code reads modalStack and assumes its entries are shown. In the GTK driver, xvtp_gtk_parent_window takes modalStack.back() as the parent for boxes, which would now be a dialog with no visible toplevel. It should pick the innermost modal that is actually shown, and fall back to the front window otherwise. ShowChanges sets front = want even when want is not shown yet, so a dialog still being made would never get presented later. front should update only when the window is shown. Clicks queued during making can also move focus outside the dialog, and the first tab stop may have no focus widget. Focus should go to the first stop GTK accepts. A hold hook for driver tests, driven by an environment variable, would let the making be paused.

The test should open the dialog by a double-click, ask in E_CREATE, and check three things: the ask returns false, the log holds only "opened over 0" and "returned", and no quit query has run. After xvtp_run_pending, the close must be logged for the close case, and exactly one query must appear for the quit case. Both cases run in a loop, so I'll pull the restart-and-reset code into an Again() helper and share it with the existing test.